Storing a full group list (the LIST reply, possibly hundreds of thousands of lines) into the user file costs more than it needs to. Every kept name is decoded from the server's bytes into text. That text is then handed to the list writer, which encodes it back into UTF-8 records. For a name whose line already was UTF-8, this round trip only burns time and memory. I want the stored list to come straight from the reply bytes wherever possible. The file's contents must stay byte-for-byte and chunk-for-chunk the same as today.

Today GroupListFilter gathers LF-ended lines into pending_. In flush it decodes the whole block into text_ with decodeBlock: one UTF-8 pass, falling back to per-line decoding with Latin-1 when any line fails. It then picks names out of that text and hands them as a QStringList to sink_. The FilteredListWriter add then writes them with putStrings, which re-encodes each name to UTF-8. I want a second path, sendRecordsTo, that hands the sink NameRecords: the already-encoded records (length plus bytes, as appendRecord makes them) and a count. The writer gets an add overload for it, and storage gets putRecords, which must produce the same bytes and chunk boundaries as putStrings.

The filter still needs the text, because blocked groups are matched against names. So decodeBlock becomes a member that also records, for each line, where it starts in the bytes and in the text. With that, a name found in the text maps back to its byte span. The line is "straight" when its stored bytes equal its own bytes. That holds for every line when the block was valid UTF-8, except a first line whose byte-order mark the decoder swallowed; that name must come from its text. In the fallback, a non-UTF-8 line is not straight. The text offsets must agree exactly with the decoder's output. For all-ASCII blocks units equal bytes; otherwise I count UTF-16 units, one per lead byte and an extra one for four-byte sequences. I add a sentinel entry one past the end so each line's span is the next start minus its own.

The QStringList path must keep working, so I split flush into pickNames and pickRecords. Tests should pin that putRecords matches putStrings in position, contents and chunk starts in both storage modes. They should also check that the record path stores exactly what the string path would for ASCII, multibyte, astral, BOM-led and Latin-1 lines.